The loader and saver helpers take the whole plug-in main object as their owner. That ties them to the plug-in entry point, so they cannot be built or tested without it. They should depend only on a narrow owner that offers what they actually use, such as error reporting and library-directory lookup.

Right now loadPcellPlaceholder takes an oaNativePlugInMain pointer and the file includes oaNativePlugInMain.h only to get that type. Sibling helpers do the same: report emits owner->reportError, and techDbOfLibrary calls owner->resolveLibraryDir. Every helper therefore pulls in the plug-in's main header and is coupled to the full entry-point class. I will switch the parameter type to LoaderOwner and include loaders/LoaderOwner.h instead. I prefer this to forward-declaring oaNativePlugInMain, because a forward declaration keeps the dependency on the main class and only hides it.

The callers have to change as well. In oaNativePlugInMain::loadCell, the call passes &loaderOwner instead of this. The other files get the same switch to the new owner type. A build check should confirm that no loader or saver file still includes oaNativePlugInMain.h. A test should confirm that a pcell placeholder load through the new owner still reports errors and resolves library directories the same way as before.